The aspect control offers only three fixed picture shapes, so a cinema-wide or other nonstandard screen can't be planned. Users want a fourth "Other" choice listing further picture formats. It should only be available where the model can project wider than 4 : 3, and it should remember which format was picked.

Today Controls holds a single optional Aspect. It is empty only before start-up, and wideScreenEnabled gates just the 16 : 9 group. With a fourth "Other" choice, aspect can't represent the selection, because no Aspect value stands for an arbitrary format. So I'll leave aspect empty while Other is chosen and add a flag for whether Other is selected, plus the PictureFormat its list shows. The format defaults to the first entry of kOtherFormats and is kept when the user moves to another option, so returning to Other restores it. I'd rather do this than add an enum value, because the format is open-ended.

Other formats are wider than 4 : 3, so wideScreenEnabled now gates them too. When a model lacking 16 : 9 is selected with Other active, the calculator has to fall back to 4 : 3. choose(Aspect) must clear the flag. Tests should pin down that fallback and that otherFormat survives switching away and back.